Importing substitute-teaching (daike) records from a spreadsheet that holds nothing at all currently looks like a successful import of zero records. The user should instead be told the sheet is empty. No import summary should appear, and nothing should be left pending.

Right now CDaikeView::ImportDaike reads the first worksheet. If the read fails it shows the workbook error, but it does not return, so it still refreshes the record list and builds the "共导入成功%d门代课" summary from zero counts. If the read succeeds it always runs substitute::ImportRows, even on a sheet with no values. So an empty file produces a misleading "imported 0" message. I want two early returns. One comes after ShowComError, so a failed read stops there. The other is for sheet.ValueCount() == 0, which shows the shared platform::sheet::kEmptySheetText in a message box. Then ImportRows runs only on real data, and counts can become a const local.

A header-only sheet should still produce the normal zero-count summary, because ValueCount is nonzero there. The teacher sheet test's "empty sheet" case now expects the same empty-sheet text, which suggests the teacher import shares this message. The daike test should write an empty Workbook to xlsx and trigger command 1180. It should then assert that exactly that one message box appears and that the view has nothing pending.